The install shell needs to ask for a named source disk on its own, outside the archive and extern-installer steps. Today only the engine's internal steps can raise that prompt. The prompt also starts from whatever source path the engine used last, not from the path remembered for the requested disk, so the user may see the wrong location offered. The shell should be able to ask for any disk by name. The prompt should start from that disk's known path and remember the answer. Asking when no prompt routine is installed should simply count as cancelled.

Right now `promptForDisk` is a private member of `InstallEngine`. It looks up the record with `FindDisk(disks, disk_name)` and calls `routines.disk_prompt` with the record's label, or the raw name if no record matches. It passes the engine's current `source_path`. On `kResultDone` it copies the answered path back into the record. Every caller (`stageArchive`, `extractMember`, `copyMember`, and both loops in `RunExternInstallers`) checks `routines.disk_prompt` before calling. So the function itself assumes the routine exists.

The install shell now needs the same prompt from outside the engine, so it has to become public. I am renaming it to `PromptForDisk` to match the other public entry points such as `SumInstallSize` and `InstallArchiveSection`. I am updating every call site and moving the declaration to the public part of the header, with a comment on what it returns. Because an outside caller cannot be trusted to check the routine first, the function now returns `kResultCancelled` itself when `disk_prompt` is empty. That keeps the engine's state untouched. I could have left the check to each caller, as the internal code does. But one guard inside the function is cheaper than asking every new caller to remember it. The existing caller checks stay, since they are harmless.

The second issue is the starting path. A record that has already been answered holds a good path. Yet the prompt opens on `source_path`, which may belong to a different disk. So when a record is found, I seed `source_path` from `disk->path` before prompting. When no record matches, `source_path` stays as it is and the name doubles as the label. One side effect is that `source_path` now changes even if the user cancels. `RunExternInstallers` resets it to `start_directory_` afterwards. The archive paths probably return on cancel anyway, but that is worth a look.

Alongside this, the header gains a setter for `script_path_`. The shell switches to a working copy of the script, and the final wait loop in `RunExternInstallers` checks that path. Tests should pin down four things. A known disk's prompt receives its stored path and label. A confirmed answer is written back to the record. A missing routine yields `kResultCancelled` without calling anything. An unknown name passes the name and the unchanged current path.